The entries benchmark times the month's balance figures, posting and recomputing, and the plain per-figure sums, but not how long the entry editor takes to build its list of earlier histories (F3) on a ten-year book. A first opening reads every entry's history, so that cost should be measured and reported too.

Today runEntriesBench reports the five figures from the kept totals, a post followed by recompute, and the one-query-per-figure sums, each timed over o.repetitions. The F3 history list in the entry editor is never timed. On first opening it probably walks every entry's history, so on a large generated book it could be the slowest thing a user notices, and without a number we would not see it regress. I add one more report that calls entries::earlierHistories with dm.db() and the fiscal year *fin, so the benchmark now also includes entries/historylist.h.

I cap repetitions at std::min(o.repetitions, 5). A full history scan is much heavier than the per-month sums, and five runs are enough for a median. The same capped count goes to medianMs and to report, so the printed run count matches what was actually timed. The call goes before base::setTodayForTests(QDate()) resets the date, so it still runs against the same test "today" as the other timings. The header comment also needs to name this new timing.